The parameter catalogue calls its row type `ParameterSpec`, with matching accessors and a `spec` field on each catalogue entry. "Spec" reads like a specification or a test spec, not like what the row is: the descriptive information about one parameter (name, unit, range, default, kind, choice items, skew centre). Rename the type, the per-source and global accessors, and the entry field so that they say "information about a parameter", and update every caller. No parameter's range, default, skew, grid or host-facing behaviour may change.

Today the catalogue header declares `ParameterSpec`, a struct holding a parameter's name, unit, minimum, maximum, default, `ParameterKind`, choice items and skew centre. `CatalogueEntry` carries one as `spec`, and `sourceParameterSpec (index)` and `globalParameterSpec (k)` return references into the constant row tables. In this file, everything that turns catalogue rows into JUCE objects takes such a row. `toDescriptor` builds a `ParameterDescriptor`. `itemsOf` collects choice names. The layout helper switches on the kind to make a choice, bool or float parameter. `parameterRange` builds the skewed, grid-snapped `NormalisableRange`. The clip-character and drive-style name lists also come from rows read through the per-source accessor.

Nothing here is broken. The problem is the name. A row is descriptive data about a parameter, and "spec" suggests something else. Because the word runs through local variables, function parameters, the entry field and two accessor names, it shows up in nearly every place that touches parameters. I want all of those to use the same word.

I could keep `ParameterSpec` as an alias of the new type, or keep the old accessors as thin forwarders, and move callers over gradually. I'd rather not. That leaves two names for one thing, and the old one tends to linger. The callers are few and all inside the project: the catalogue source, the JUCE-facing layout code, the model's `resetSource` and `applyDocument`, the state-upgrade code that fills missing point parameters, and a couple of tests. A single clean rename is cheap. I'll rename the struct to `ParameterInfo`, the accessors to `sourceParameterInfo` and `globalParameterInfo`, and the entry field to `info`. I'll also rename the local variables and function parameters called `spec` to `info`, so the code doesn't pair an `info` type with `spec` variables.

The risky part of a rename like this is touching logic by accident. `parameterRange` is delicate. It computes the skew in double from the skew centre, because a float mapping once returned a default a whole grid step away. It also snaps through `snapToParameterGrid`, sets `interval` to `parameterInterval`, and calls `setSkewForCentre` only when the skew centre is non-zero. Only the identifier should change in all of that. The same goes for the `!= 0.0f` test that turns a toggle's default into a bool, and the `(int)` cast of a choice default. In the catalogue's `row` helper, the rule that sets a skew centre a quarter of the way up for continuous ranges with a maximum of at least 120 must stay as it is. The same goes for the loop that overrides defaults per source.

The declaration of `parameterRange` in the layout header has to change together with its definition. Otherwise the header still names `ParameterSpec`, a type that no longer exists, and the build fails. `applyDocument` reads `entry->spec.defaultValue`, `.maximum` and `.minimum` to replace NaN and out-of-range values. Those reads have to follow the field rename. After that I should search the whole project for any remaining `ParameterSpec`, `sourceParameterSpec`, `globalParameterSpec` or `.spec`, including tests and tools, to be sure nothing is left on the old names. While I'm in the test helper, I'll let `SourceSettings p {}` take the formatter's `p{}` spacing.

Since behaviour should not change, the existing tests are the guard. They should build and pass unchanged. That covers the editor test comparing slider values across sources for non-toggle rows, the helper that builds ordinary settings from defaults, and any tests of ranges, defaults and state restore. If there is a test that round-trips each continuous parameter's default through the normalised range, it is the most useful check here. It pins down that `parameterRange` still returns every default exactly after the rename.